The test sources have drifted from the project's clang-format style. Some continuation lines are over-indented, braced initializer lists have no inner spaces, and some lines run too long. The test files should be brought in line with the formatter so that a format check passes and later edits produce clean diffs.

In TestLetrasWidgetInterruptions::activityChangeDuringInstruction, the second QCOMPARE on startedClips() wraps its expected QStringList by breaking after the second string literal. The formatter would lay it out differently: it opens the brace and puts all three clip names, "Como empieza.ogg", "el sonido con que empieza.ogg" and "Letras/M/Manzana/name.ogg", on one continuation line. The comparison itself does not change. The elements, their order and the mid/indexOf slice all stay the same, so the test's behaviour is untouched.

I am taking the formatter's output instead of hand-tuning layouts, because that is what keeps a format check quiet. The other test files need the same pass. That means brace spacing in QStringList initializers, continuation indentation in the newRow data rows, long string literals wrapped, and stray blank lines between includes removed. This is whitespace only, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should then report nothing.